Semantic tokens are only offered for the whole document. For a long chart, the reply is built as one large array of integers, turned into a JSON object, and only then serialised. That costs far more memory and time than the token data warrants. Editors that ask only for the visible lines (a semantic tokens range request) cannot do so either, because the server does not advertise range support. I want the server to answer both full and range requests, with the same token encoding as now, without holding the whole token array in memory as JSON values.

Today `SemanticTokensFeature::tokens` walks every line from `document.lines()` and classifies each one. A line starting with `;` becomes one comment token, a line starting with `#` goes to `directiveLine`, and anything else goes to `noteLine`. `TokenData` pushes five ints per token into a `std::vector<int>`, encoding each line relative to the previous token and each character relative to it when on the same line. The vector is then wrapped in `{"data": ...}` as an `nlohmann::json`. A big chart therefore pays three times: once for the vector, once for a json node per integer, and once more for the dumped text.

I will replace the return value with a `write` that takes a line range and a sink of string pieces. The writer opens with `{"data":[`, formats each number with `std::to_chars` into a small stack buffer, and adds commas using a first-number flag. It hands the pending text to the sink whenever it reaches 4096 characters, and `finish` closes it with `]}` and flushes. I could keep the vector and only dump it, but that still holds the whole array. Building json values with a reserved size does not remove the per-node cost either. Writing text directly is the only way that avoids holding the whole structure. The classification logic in `add`, `noteLine` and `directiveLine` stays as it is; only where the numbers go changes.

For ranges, `TextDocument` gets `lines(first, last)`, and the old `lines()` becomes the full span up to `std::numeric_limits<int>::max()`. It returns nothing when `first` is negative, when `first > last`, or when `first` is at or past `lineCount()`. It stops at the end of the text if `last` runs past it. The line number starts at `first`, while the writer's previous line starts at 0. So the first token's delta is its absolute line, which is what a range reply needs because deltas are still counted from the document start. Zero-length tokens are still skipped. An empty range yields `{"data":[]}`.

Other parts need work too. The capabilities now list `"range": true`, so the server has to route `textDocument/semanticTokens/range` and convert the requested range to `first` and `last`. The full request should call `write` with the whole span. How the sink's pieces become the framed response body probably also needs a look, because the length must be known before the body goes out. The writer keeps the sink by reference, which is fine because it never outlives `write`.

Tests should check several things. Parsing the full output should give the same `data` the old function produced for a mixed chart. A range should give that chart's tokens for those lines, with the first line delta absolute. Out-of-range, reversed and negative ranges should give empty data. A document large enough to cross the 4096-character piece size should still concatenate to valid JSON with commas at the piece joins. `lines(first, last)` should be tested directly at the last line and past it.